When kvbench_backup fails partway through, it prints its message and calls exit(1). Exit skips unwinding, so the backup service process, the machine it set up and the testbed instance keep running after the benchmark is gone. A failed run should clean these up before it exits.

Fail prints to stderr and calls exit(1). The TestbedPeer in Main and any ServiceMachine on the stack are never destroyed, so their destructors never stop the service or the testbed. Every failure then leaves processes running, and they can get in the way of the next run. I can't make Fail throw and unwind without reworking every caller, so Fail has to do the cleanup itself before it exits. For the service machines I use the shared ServiceMachine::AbandonAll, which stops the service and drops the machine of every live ServiceMachine. For the testbed I keep a file-level pointer, runningTestbed, set just after the TestbedPeer is constructed, and call Stop on it when it is non-null.

There are edge cases. Fail can run before the testbed exists, which is why the null check is there. Stop may also run on a testbed whose Start failed, so I need to confirm Stop tolerates that. kvbench_sync gets the same treatment. A test should force a failure and then check that no service or testbed process survives.